The reader tests and several related sources are formatted by hand. Their layout does not match the project's automatic formatter: some lines run past the column limit, adjacent string literals are packed onto one line, comments are padded into columns, and in the reader test its own header sits in the alphabetical include block. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The wanted outcome is that these files already read the way the formatter would leave them, with no change at all to what the tests check or to any byte they build.

Today the reader test includes gtest and the standard headers first and then lists the header under test, "classes/reader.h", among the other classes headers in alphabetical order. The formatter's include ordering puts a file's own header first, in its own block, so it will keep moving that include to the top. Beyond that, several statements are longer than the column limit. Among them are the static TPublishedInfo initializer in TProbeRoot, the builder chain in GoodStream, one expected message in the malformed-stream cases, and the one-line for loop with its EXPECT_NE. The hand-built byte strings also keep adjacent literals side by side, such as "\x06\x03" "abc".

The formatter will not leave these alone, so I will apply its output as it stands. The other way is to wrap the byte tables in format-off guards. That is tempting for the kDesignedBytes tables in the form tests, where a length byte, a name and a value sharing one line make the stream easy to read. But guards spread quickly. They hide real layout problems, and they would leave those tables as the one place that follows its own rules. I prefer one consistent layout. The trailing comments such as "// 302" still sit next to the value they describe, so most of the annotation survives.

The one real risk in this change is byte content. The literals are split on purpose. In "\x06" "abc", the letters a, b and c are hex digits, and "\x06abc" would be read as a single escape, not as a length byte followed by text. The same applies to "\x0C" "Button1Click", though not to "\xC5\xA0" "tart", since t is not a hex digit. So I must only move literals onto separate lines and never join them. The explicit lengths passed to std::string (5, 4, 7, 13 and the rest) must stay as they are. Some of those strings hold embedded NUL bytes and would be cut short without the length. I will count each multi-line literal again against its length argument to confirm nothing shifted.

The same pass covers the headers. The TValueType enumerators move one per line with their numeric values unchanged, from vaNull = 0 through vaQWord = 22. The aligned trailing comments on the TValue members collapse to the formatter's standard spacing. In the two form test files, the kDesignedBytes arrays are split into one literal per line, and the broken-layout cases are rewrapped, including the replace() call on the Button1Click name. None of this should change declarations or behavior. I still need to check the rest of the tree with the formatter, because other files may have the same drift.

Moving the reader header first also has a small side benefit. It now compiles before anything else, so it must bring in everything it needs. If it relies on something the test used to include ahead of it, the build will fail. I will fix that in the header itself, not by reordering the includes again.

No test needs new assertions, since nothing should behave differently. The value-type table, the set, list and collection cases, the malformed-stream messages, the truncation test and the form round-trip tests should all pass exactly as before. Any failure would most likely point to a changed byte in one of the rewrapped literals. Running the formatter again after the edits should then leave these files untouched.